The helper program quits and lets go of its blocks as soon as its standard input reaches end of input. When it runs detached, without anything writing to its input, it ends at once. It should keep running and hold the blocks until it gets an explicit "quit" or is killed.

Right now the stdin read handler treats a read that returns zero or a negative value the same as "quit". It calls QApplication::quit(), which lets go of the blocks and ends the program. That is why a caller that closes or never attaches standard input, for example one that starts the helper in the background with input from /dev/null, sees it end straight away. I want end of input to mean only that no more commands will come. So on n <= 0 I disable the `input` notifier instead. Without that, the notifier would keep firing on a descriptor that is always readable at EOF and spin the loop.

Errors also hit this branch and get the same treatment, which is fine here. The header comment needs rewording so it no longer says end of input ends the program. The --once path is separate and stays as it is. A test should close stdin and check that the helper still reports active and inactive and keeps its blocks until it is killed. It should also check that an explicit "quit" before EOF still ends it.